The current-period computation hands back ready-made Thai display strings, such as the period line and the element name. It also takes the first luck start age as raw text like "3.05" and parses that text itself. We want it to return plain data, with the words and numbers written separately for the screen and for the JSON output. Tests should keep checking the same visible text.

Today findCurrentPeriod takes the start age as a string_view, for example "3.05". It fills CurrentPeriod with a startText, a periodText and an elementName, so the calculation and the Thai wording live together. The reworked header changes this. It drops those string fields and keeps only numbers and optionals: startHundredths, firstYearHundredths, nextStartYear, and an optional Element that is empty when there is no half. The first start age now arrives as a LuckStart, meaning years plus month code, where the month code is the hundredths. In this test I stop using atoi on the text. I split "3.05" at the dot into years 3 and month code 5, and the luck helper gets the whole years. I still check half, beforeFirstPillar and nextStartYear on the CurrentPeriod itself.

The text checks move to a presentation helper from present/cycle_texts.h. I call currentPeriodTexts with the period, the first start, the age and 2553, and compare its periodText and elementName against the same expected strings as before. This pins down that the rendered output has not changed. The case table keeps its empty-text rows for "3.05" age 103, so the no-period path must still give empty strings. The binder and cast tests change in the same way, and the cast test now builds its start text through luckStartText.